The ordered list of the five varied parameters (E, fct, ectm, a, b) is written out by hand in two places: combination generation and best-fit refinement. If the two copies ever drift apart, the parameters get silently mismatched. There should be one shared definition of that order.

Right now generateCombinations builds a std::array of five RangeTexts pointers from a CombinationTexts in the value table's order, E, fct, ectm, a, b. refineBestFit builds the same array from its own ranges object. Both loops index these arrays by parameter up to gridParameterCount, and they also index minimum/maximum or the fit start values by that same parameter. The order has to match the column order of the value table, and nothing ties the two literal copies together, so reordering one and not the other would quietly shift values between parameters.

I'll put a small inline helper, gridRanges, next to CombinationTexts in this header. It returns the array in that order, and both call sites take its result with auto. The comment explaining the order moves onto the helper. The header needs mechanics/Combinations.h included, probably for gridParameterCount. A test should check that each slot of the returned array points at the matching member, in order.